When our C-GET client retrieves a study, every object the archive sends is gathered whole in memory before it is handed on to be stored. A single large object, such as a multi-frame image or a long video, can therefore use as much memory as its own size. There is also no bound on how large an accepted object may be. Large pixel data should go to the storage folder as it arrives. The get command should accept a maximum object size, with `--max-object-size` defaulting to 4G. An object over that size should abort the association and fail the get with a clear reason.

Today GetSCU takes a `RetrievedObject`, which is a std::function taking the decoded TagList and the transfer syntax and returning the C-STORE-RSP status. ServeSubOperation reads the whole data set with `pdu.ReadMessage(dataset, ExpectedMessage::kDataSet)` and then calls `keep`. If no callable was given, it answers `kStatusOutOfResources`. The callback therefore only ever sees a finished TagList, so every large value has already been collected in memory by then. The command-line Keeper gets the TagList and passes it to StoreThread.

The cause is that the callback comes in too late. The PDU layer already has a way to stream values, since it can take a `ReceivedValueSink` during a read. Nobody asks for one before the C-STORE data set is read. A single function object can't both offer a sink before the read and take the object after it. It also has no way to hear that a read failed partway through. I'll replace it with an abstract `RetrievedObjects` class that has three parts. `Receiving(syntax)` is called before the read and returns a sink, or null to gather as before. `Keep(dataset, syntax)` afterwards gives the status. `Lost()` is called when the data set did not arrive whole, and it defaults to doing nothing. I could have added a second std::function next to the first, but an object that holds the in-progress file between the calls is a better fit. Keeper can then own an `IncomingFile`: it creates one in Receiving, passes it to StoreThread in Keep, and drops it in Lost.

In ServeSubOperation I install the sink before ReadMessage and clear it with `SetReceivedValueSink(nullptr)` straight after. Clearing it right away means that no later message, such as the next command or a C-GET-RSP, writes into a stale sink. On a failed read I call `objects.Lost()` before returning MessageNotRead, so a half-written file can be thrown away. The syntax passed to Receiving has to be known before the read. I take it from the request's `contextID`, which the C-STORE-RQ command has already given. Keep still uses `read.contextID`, as before. These should match, but the Keep side stays as it is.

For the size cap I set `pdu.SetMessageLimit(peer.maxObjectSize)` before connecting, so the limit is in force for the whole association. The header comment should say that a data set longer than `maxObjectSize` aborts the association. Because the class is taken by reference, the `keep ? ... : kStatusOutOfResources` branch goes away; the caller must always supply an object now. The three explicit instantiations for StudyInfo, SeriesInfo and ImageInfo need the new parameter type. The `GetProgress` default argument stays as it is.

Other work follows from this. The CLI gets `--max-object-size`, which takes K, M or G suffixes and defaults to 4G. The flag value probably needs to be parsed into the peer's `maxObjectSize`, and I still have to check where that happens. StoreThread needs an overload that takes the IncomingFile. Keeper resets `incoming_` after Keep so that each object starts fresh. Other callers of GetSCU, if there are any, have to move to the class.

In tests, the existing sub-operation test should switch to a small `Kept` class. That class returns null from Receiving, records each instance UID and the last syntax, and counts Lost calls. The test keeps its checks on the instance, the explicit VR little endian syntax and the response status. A new test sets `maxObjectSize` to one byte less than the stored object. It should then expect `ServiceFailure::kProtocol`, a reason beginning "no data set of the C-STORE-RQ: the peer sent a message longer than the …", and nothing kept. It is probably also worth asserting that Lost was called once.